When a screen reader walks the open drop-down list of a combo box, it can crash the whole program. Qt's default accessible view of that popup offers a table, and its bridge ends the program when asked about a row or column that the table lacks. The open list should instead present itself as a plain list whose items are the entries, each named by its text. It should be read as part of the combo box it opens from. It should answer any child index, valid or not, without failing.

Today the popup view of the band list gets Qt's own accessible interface. That interface exposes a table, and through Qt's bridge calls such as IsSelected, GetRowExtentAt, GetColumnExtentAt and GetRowHeader on a missing row or column end the program. Its parent is the frame Qt wraps around the popup, not the combo box, so a screen reader does not name the list by the box it belongs to. The cause lies in Qt's table support, so I cannot patch single calls. I will replace the popup's interface with one that has no table at all.

My plan is a QAccessibleWidget with role List over the QAbstractItemView. Its parent() goes two levels up, past the frame, to the combo box. childCount() comes from the model's rowCount. Each entry is a small ListItem interface: its name is the row's data, its rect comes from visualRect mapped to global, and its state gives selected from the selection model, focused, invisible, and offscreen when it is outside the viewport. The entry holds a QPointer to the view, so isValid() fails once the view is gone or the row no longer exists. Entries are registered and cached per row, so child(row) returns the same object every time. The list's destructor deletes those ids. child must return null for negative or too-large indexes, including INT_MIN and INT_MAX, and childAt must return null for points outside every entry.

The test opens ComboBox2's popup and sets the current row to 2. It checks role List, the combo box as parent, and that there is no tableInterface. It then checks each of the 10 entries: stable identity, ListItem role, name matching itemText, parent and indexOfChild consistent, selected only on row 2, and childAt hitting the centre of each visible entry. Last, it checks the out-of-range indexes and a far point.